In the tax-rule editor grid, F4 on a list column does nothing. Users expect it to open the cell's list, just as the list's own button does. Typing over a list cell also fails to replace the code that is already there, unlike the other cell editors. Both should work.

Alongside that, the keyboard behaviour around editing needs firm coverage, because it is easy to break:
- every way of saving or leaving takes a still-open editor's value;
- impossible values are refused with a message;
- read-only columns accept nothing;
- Esc after a failed insert leaves no half-insert behind;
- every drop-down opens showing its rows;
- Tab in the PIS/COFINS regime list takes the highlighted entry.

In BandedTableView::keyPressEvent, Escape is handled by cancelling the grid edit, and every other key falls through to the default branch. F4 therefore gets no special treatment. On a drop-down column the only ways to reach the list are the list's button or Down inside an already open editor. There is a second problem in GridDelegate::setEditorData. For a ListCombo it sets the edit text but leaves the cursor after it. When a user starts typing a code over the cell, the new characters probably end up appended to the old code instead of replacing it, and CellEdit does not behave that way.

For F4 I want a narrow case in keyPressEvent. It applies only with no modifiers, with a valid current index, and only when the column's editor is EditorKind::DropDown. If the delegate has no current editor, or the view is not editing, I open one through edit() with EditKeyPressed. That goes through the same gate as any other key-started edit, so a column that is read-only in its current state refuses the edit. OpenEditor then yields no ListCombo and no popup appears. That is better than calling showPopup on some separate path that would skip the read-only rules. If the editor is a ListCombo I call showPopup, and either way I accept the event. Any other F4 breaks out unchanged. For the typing issue, a selectAll on the combo's line edit after setEditText is enough. It sits after the isModified early return, so text the user has already typed is never clobbered.

Most of the work is in the keyboard test. Running offscreen, a popup list or a message window that closes can take activation, and later key events then go nowhere. I am moving the activation logic from SetUp into an Activate helper that returns early when the editor window is already active. ClickCell calls it before clicking. If the window still lost activation after the click, ClickCell re-activates and gives the view focus with MouseFocusReason, which mirrors what a real display does. OpenList and ListShown wrap OpenEditor so the tests can tell whether a list is actually visible.

The tests need to pin down the following:
- An open editor's value is taken by the save button, by the navigator's navNext, and by a tab change. The tab change keeps Edit state and the discard question appears on return. Closing the window also takes the value: answering No keeps the window and the value, Yes closes and stores nothing new.
- A table of refused values covers infinities, NaN, out-of-range percentages, negative MVA, unknown UF, CFOP and CST codes, and a 300-character string. For each, the warning text is built from the column caption. The field stays unchanged and the editor stays open on that column.
- Valid boundaries are accepted, such as 100, 0 and 150,5. A list entry typed by its description is stored by its key.
- Read-only columns accept nothing, by typing or by F4: UF_ORIGEM in browse, and ID_CLASSIFICACAO_FISCAL while modifying.

Two edge cases need their own coverage. One is a failed insert, forced here by a trigger. After it, both Esc and B_Novo with a Yes to the discard question must return to Browse with no pending updates. The next change to a stored row must then be an edit, not a second insert.

For the drop-downs, every list column should open by F4 or by F2 then Down, alternating between the two. The number of visible rows should equal the smaller of the row count and maxVisibleItems, and the popup should be no wider than the screen's available width. In the PIS/COFINS regime list, Down then Tab should store the highlighted key and move focus to ID_CLASSIFICACAO_FISCAL. The selection buttons should be disabled during the edit and enabled again after cancel.